The player equalizer's band layout is defined twice. The MKV playback path hard-codes seven band frequencies, and the player equalizer separately hard-codes a band count of seven. Nothing keeps them in agreement. If the bands change in one place and not the other, the native equalizer and the equalizer model quietly drift apart. There should be one definition of the bands that both depend on.

MKVPlayback currently declares kEqualizerFrequencies as a literal std::array<float, 7> holding 63, 250, 500, 1500, 3000, 5000 and 8000 Hz. Its comment says these are "the same seven as the equalizer model", but only by convention. PlayerEqualizer states kBandCount = 7 on its own, and it includes MKVPlayback.h, yet it doesn't derive the count from there. I want a small shared PlayerEQBands header that owns the frequency array and the count.

Keeping MKVPlayback's array as the source and having PlayerEqualizer read its size would tie the equalizer model to the MKV backend. The web audio equalizer probably needs the same band data, so a neutral header is the cleaner owner. I'll keep the existing names as aliases, kEqualizerFrequencies as a constexpr reference and kBandCount from the count. That way callers and array indexing compile unchanged.

Element type and values must stay identical: float, same seven frequencies, same order. The saved gains under playerEqualizerGains are probably per band by position, so the order matters. A static_assert, or a test, should confirm the count equals the frequency array's size. WebAudioEqualizer still needs a check for its own copy of the frequencies.